Painting computes the bounding extent of the clip rectangles with a hand-rolled min/max over an inverted sentinel rectangle built from `bounds`. This is hard to read and duplicates rectangle logic. The extent should come from the rectangle type's own union semantics, with identical results.

In `TLayeredImage::Paint`, every clip is intersected with `bounds`, and empty intersections are skipped. Each survivor is pushed into `paintClip_`, and `extent` is grown by taking min and max of the edges. `extent` starts as `{bounds.right, bounds.bottom, bounds.left, bounds.top}`, a deliberately inside-out rect, so that the first min/max snaps it to the first clip. That only works if nothing normalises or validates the rect on construction. It also repeats by hand what a rectangle union already expresses. I want to start from a default `TRect` and fold each clip in with `Union`.

The catch is the starting value. A default `TRect` is probably an empty rect at the origin. If `Union` treats it as a real rectangle, the extent would be dragged out to (0,0) whenever the clips lie elsewhere. I still need to check that `Union` returns the other operand when one side is empty, and make it do so if it does not. The early return on `clips.empty()` means an empty `extent` is never used. A test should paint with clips well away from the origin and check that `extent` bounds exactly those clips.